The SQL literal tests still depend on process-wide connection state. The date-quoting test saves the global date quote, overwrites it and restores it by hand. The engine round-trip test opens a shared connection that fills the global connection, type, date quote and "now" settings and clears them again on destruction. Since the library now gets its dialect and connection from an explicit session, these tests should do the same. Each test should hold its own connection and dialect, so the tests can't leak state into one another and they exercise the API the application really uses.

Today QuotDateCases temporarily changes gDateQuot and then calls the one-argument QuotDate. That overload reads the globals through currentDialect(). The Literals round-trip test creates a ScopedSharedConnection, which sets gCNT and calls SetDBType to fill gDBType, gDateQuot and gDBNow. The test then runs its selects through gCNT. If anything throws partway through, the manual save and restore of gDateQuot is fragile, and every test is coupled to whatever another test left in the globals.

The library side is moving away from these globals. SetDBType becomes connectionDialect, which returns a DialectRow instead of writing to the globals. The global-reading QuotDate overload and currentDialect go away. ScopedSharedConnection is replaced by openSession, which returns a Session holding the connection, the connection string and the dialect. So this test file must stop using the globals, or it won't compile. For the pure formatting cases I'll build a local DialectRow, set only dateQuot, and call QuotDate(value, dialect). That needs no connection, and nothing has to be restored afterwards. I could keep a global and just pass it through, but that would defeat the point of the change.

For the engine test I'll call openSession(db) and pass session.dialect to every QuotDate call, so each literal is quoted the way that engine expects. The three queries will go through session.database() instead of gCNT. The inserts still go through db.exec, so it's worth keeping in mind that they use the test database's own path, while the selects use the session's connection. Both point at the same database, so the assertions still hold. The session is const, so I should check that database() can be called on a const Session and still allow execute.

The tests should keep pinning down the same things. Each dialect's date-quote character wraps the value, and the parameterised cases still expect null for invalid input. On each engine, a string with an apostrophe and non-ASCII characters round-trips through QuotStr. Trimming is still expected, since " Baker's 酵母 " is inserted and the trimmed form is queried. An inclusive January range that includes the 23:59:59 end sums to 3. The invalid 2024/02/30 date is stored as null and reads back as an empty string. Other test files that use ScopedSharedConnection, gSQL or the no-argument InitGlobal also need the same move to sessions.